The scale factor for a four-electrode configuration, 1/(4π ΔG) with ΔG the potential difference for a unit current, is computed in two places. The pair table computes it when building a configuration's pair combination. The injection code has its own copy. Both recompute half-space potentials between electrodes on every call, even though the electrodes are fixed once the table is built. When many candidate configurations are evaluated, this repeats the same work over and over. The two copies could also drift apart. I want one shared way to get a configuration's scale from the table, cheap enough to call per candidate.

Today `PairTable::combination` walks the current electrodes (c1 with +1, c2 with −1) against the potential electrodes (p1 with +1, p2 with −1). For each valid, distinct pair it calls `halfSpacePotential`, sums the signed results into ΔG, and returns an empty combination if ΔG is zero or not finite. Otherwise it uses 1/(4π ΔG) as the scale for the pair coefficients. The injection code has a free function `scaleOf` that repeats exactly the same loop through `table.electrodes()`. So the physics lives in two places, and the potential of each electrode pair is recomputed every time a configuration is visited. The electrodes never change after construction, so those potentials are fixed per pair.

My plan is to precompute the potentials once, in the constructor, into a `potentials_` vector. The constructor already knows `pairs = n(n−1)/2`, and the vector is filled in the same a<b order that `pairIndex` encodes. I will then add a public `scale(const LineQuadrupole&)` that sums the signed cached entries and applies the same zero and non-finite guard, returning 0.0 for a configuration that measures nothing. `combination` calls it and returns early when the result is 0.0. The injection code drops `scaleOf` and its `<numbers>` include and calls `table.scale(q)` instead.

I could have kept a free helper and just taught it to read cached potentials. Making it a member keeps the cache private, and it lets `combination` and the injection code share one definition. Because `pairIndex` takes its arguments as (c, p) in either order, the lookup has to give the same value as `halfSpacePotential(c, p)`. That holds if the potential is symmetric in its two electrodes, which is probably true for a point-source half-space potential, but it still needs a check. The guards stay as before: negative indices (absent electrodes) and c == p are skipped, and a non-finite or zero sum yields 0.0. `combination` now treats a scale of exactly 0.0 as the empty case. A finite nonzero ΔG cannot produce a zero scale, so the behaviour is unchanged.

A test should check that `scale` matches the old direct formula for a few configurations, including ones with a missing electrode (index −1) and ones where a current and a potential electrode coincide. It should also confirm that a degenerate configuration gives 0.0 and an empty combination. Finally, it should confirm that `combination`'s coefficients are unchanged for ordinary configurations.